When the board is reset or restarted while a reshuffle is running, the reshuffle keeps going. It can then act on a board that has just been reset. Reset and restart should halt a running reshuffle, the same way they already halt the other moving controllers.

Today kResetStops lists the board controllers that a reset stops by name, and kRestartStops lists the moving controllers that a restart stops. Neither list includes "Reshuffle". So a reshuffle that is under way when either path runs is left alive. It then keeps moving pieces on a board that has been cleared or rebuilt. I want to add "Reshuffle" to both lists, fenced by "tips (begin)/(end)" comments, so the feature's touch points stay easy to find.

Adding the name to the tables fits the existing name-driven design. A special-case stop inside the reset code would not. The entry only works if the reshuffle controller registers under exactly that name, and I still need to confirm that. I also need to check whether the pause and continue lists should include it. A test should start a reshuffle, then trigger a reset and separately a restart, and check each time that no reshuffle controller is left running.